Opening a file and reading its tags costs whatever the file's metadata asks for. Examples include an ID3v2.2 tag stuffed with huge pictures, FLAC or MP4 cover art of many megabytes, tens of thousands of repeated Vorbis comments in FLAC, Ogg Vorbis or Opus files, and a title many megabytes long. Each of these makes an open or a tag read slow, and the last produces absurd text for the UI. Every container should bound this cost. Large pictures should not be read whole, comments past the first thousand should be ignored, and over-long texts should come out cut. The ordinary titles and artists should still be read, and the audio should still decode.

Today both readers take a file's metadata at face value. FFmpeg parses it when a stream is opened, and TagLib parses it when TAGS_Read runs. A FLAC picture block of many MB is read whole. An ID3v2.2 tag with big PIC frames between TT2 and TP1 is read whole. Thousands of Vorbis comments are appended key by key, and FFmpeg's handling of a repeated key grows with the square of their count. A 15 MB title is handed straight to whatever window shows it. None of this is malformed, which is why nothing stops it.

The fix lives in a shared bounds layer. Both readers see the file through a view with a few header bytes changed, and the view keeps the file's size and offsets. Pictures beyond a few MB become padding in FLAC and free atoms in MP4. The first comment block is cut to kMaxComments, with each text limited to kMaxTagTextBytes. An Ogg comment packet's count is capped, and the page checksum is recomputed. Texts are also cut where they leave the library, in TAGS_Read and BASS_ChannelGetTags. Patching headers is better than rewriting the file or teaching each reader new limits, because the readers stay untouched and the rest of the file reads as it stands.

This file is the test side. It needs to prove the bounds hold for every container at once, so I am adding one test that builds hostile files and checks them all. I would rather not time it, because timings are flaky in CI. Instead I count bytes read through /proc/self/io's rchar before and after the open plus tag read. Each case must stay under 4 MB, which a 12 MB ID3v2.2 picture, 6 MB FLAC pictures or a 15 MB title would exceed if read whole. Timing belongs in the benchmark, which measures thread CPU against a plain FLAC file.

Building the files needs small helpers. I need little- and big-endian encoders, a Vorbis comment builder and a FLAC picture body. I also need a way to rebuild an ffmpeg-made FLAC with only its STREAMINFO plus chosen blocks, marking the last block's 0x80 flag correctly. ID3v2.2 is hand-built with three-letter ids and three-byte sizes, reusing SyncSafe. Ogg and Opus files go through ffmpeg with an FFMETADATA file of 1500 keys, so the muxer writes valid pages. MP4 gets two 1400×1400 noise PNGs as attached pictures. The noise does not compress, so each cover is genuinely large.

The expectations each pin down one behaviour. The comment cases put "ARTIST=Beyond the bound" after the thousandth comment, so the artist field must be empty and no OGG tag may start with it. The pictured files must still yield their real title and artist, which shows the texts around the skipped data survive. The long title must come back as at most 1024 bytes plus "|Long", begin with "TTTT" and end with "|Long", so the cut happens per field and not on the whole string. Every BASS_TAG_OGG entry must be at most 1024 bytes.

Finally, every stream must still decode. Patching headers must not disturb audio offsets, and a mistake in the FLAC last-block flag or the Ogg checksum would show up as a failed open or empty output. The plugin bass_ffmpeg.so must be loaded for the Ogg, Opus and MP4 cases, and TAGS_SetUTF8 is turned on so the comparisons are byte-exact.